The end-to-end tests use a small probe helper to look into a running Pipit from another process. Today the only way to check the list box in a window is to print every item. That is slow and noisy when the list is long, and a test that wants to know whether a few given names are present, and where, has to read and scan the whole dump. Add a way to ask the probe for a window's list: how many items it holds, and the position of each requested name, with missing names clearly reported. This keeps tests on large playlists quick.

The probe today has verbs for posting a command, listing a list box's items with the selected index, closing a window, checking that a window exists, and reporting the main window's state. The list verb finds the window by title and its "ListBox" child. It then prints every item, which for a long playlist means many cross-process round trips and a large output that the test must parse just to learn the count or whether a name is there. I want a "find" verb that takes a title and any number of names. It prints "count: N" from LB_GETCOUNT and then one line per name with its index from LB_FINDSTRINGEXACT. Windows returns LB_ERR, which is -1, for a missing string, so printing the result as an int gives the -1 that the usage comment promises.

I locate the list the same way ListItems does, FindWindowA and then FindWindowExA for "ListBox". When it is missing I print to stderr and return 1, so a test can tell "no window" from "name not found". Names come in as UTF-8 command-line bytes and the list is wide, so I convert each with MultiByteToWideChar. I size the buffer from the first call, which includes the terminator, and pass c_str(). I start the search at wParam -1 so it covers the whole list from the top. One caveat: LB_FINDSTRINGEXACT is case-insensitive and returns the first match, so duplicates or names differing only in case report the earliest index. Tests should keep that in mind. With no names given, only the count is printed, which is a useful case too.

The header comment and the usage string both need the new verb, and main dispatches with argc - 3 and argv + 3. A test should pin down the count line, the index of a present entry near the end of a long list, and -1 for an absent name.